Three of the 2032 module's counter read functions, ReadPresetCounterValue_2032, ReadCounterMaxValue_2032 and ReadAlarmLimitValue_2032, each carry their own copy of the same request logic. The only difference between them is the command they send. Any fix to how these counter values are requested, validated or decoded currently has to be made three times, and the copies can drift apart. I want the shared behaviour to live in one place, with each public function reduced to its own command. Callers must see no change in what is sent, what is returned, or how the result words are filled.

Today each of the three functions builds a WordCall on the link with Line::Standalone and clears w[7] and w[8]. It then returns early if call.require(counters) fails or if WordCall::counter(w[5]) rejects the counter index. If both pass, it calls readWords with a request made of call.head(lead), a command, and hexDigit(w[5]). The three copies differ only in that lead character and command: '@' with "G" for the preset value, '$' with "3" for the maximum, and '@' with "RP" for the alarm limit. I read the result as a 32-bit value spread across two words, high word in element 7 and low in element 8. That is my interpretation and goes in a comment on the helper.

I'll add a private member, readCounterWords, that takes the word block, the send and receive buffers, the lead char, and the command as a const char*. The command has to be a string because "RP" is two characters while the others are one. Appending a const char* to the QByteArray gives the same bytes as appending the single char did, so "G" and "3" produce identical requests. It has to be a member, not a free function, because it needs m_link. The declaration goes into the class's private section next to m_link. I considered keeping the public functions as thin wrappers rather than removing them. They stay, since the function table presumably dispatches to them by name and signature. The unused FloatBlock parameter stays on the public signatures and simply isn't passed down.

Two edge cases need care. The order of operations must remain the same: clearing w[7] and w[8] before the checks means error paths still leave zeros behind. The early-return codes from require and counter must also pass through untouched. A test should capture szSend for each of the three functions with a valid counter index and compare it to the previous bytes. It should also confirm that an out-of-range w[5] returns the same error with w[7] and w[8] zeroed.